The source files don't consistently follow the project's clang-format style. Some lines run past the column limit, wrapped statements break in odd places, and access specifiers sit at the wrong indentation. Bring these files into line with the configured style so a formatter run or format check comes back clean. Behaviour must not change.

In computeLine, the ternary that fills j["rockClass"] is split after its true branch, with the else branch on a continuation line under the colon. In runComputeCommand, the errorJson call keeps its concatenated message string on the same line as the opening parenthesis. Neither layout matches what the formatter produces. The other files have the same kind of drift: unindented public/private in StateDigest, packed initializer lists in the search-state test, and a lambda line that runs too long. The fix is to apply the formatter's output rather than rewrap by hand. Hand edits would drift again on the next run.

The edge case is that only layout may change. The rockClass expression keeps its empty-string fallback and the lb_shuoming branch. The error text still reads "precision and deleteLast lines belong to pilecalc book", because adjacent string literals concatenate the same way however they are wrapped. Existing tests should pass unchanged, and the digest constants in the search-state test must stay exactly as they are. I would probably add a format-check step so this does not come back.